The forge draws the seven sprite sheets frame by frame, but nothing ties those frames to the game's frame catalogue. Each maker just returns frames in file order, so a frame inserted, dropped, resized or given a moved hot spot goes through silently and the game draws the wrong sprite. I want every drawn frame checked against the catalogue's number, order, size and hot spot. Any difference should be reported naming the file and the frame. I also want the forge to take hand-drawn frames and clips from an artist's folder when one is given, so artists can replace drawn art without touching code.

Today each sheet maker returns a plain vector of SpriteFrame, and the header keeps its own kSheets table pairing file names with makers. Frame counts live only in comments such as "player.spr: 21 frames", and a test keeps a separate count map. A frame's identity is therefore its position alone. Nothing in the forge knows that frame 7 of player.spr is the orb, so drift between what the forge draws and what the game expects shows up only on screen.

The catalogue in gfx/frames.h already names every frame with its number, size and hot spot, per sheet. I make each maker return a ForgedSheet of ForgedFrame, each frame carrying the catalogue number it was drawn for. The constructor is templated on frames::FrameName and calls frames::number, so a maker has to pass a catalogue name enum, not a bare int. I considered checking only counts and sizes by position, but that could not tell "frame 6 drawn where 2 belongs" from a resized frame, and the message would be useless. The forge's own kSheets and SheetMaker go away. Callers iterate frames::kSheets and dispatch through makeSheet(Sheet), so there is one list of sheets, not two.

catalogueMismatch returns an empty string when the sheet matches, or else the first difference in one line naming the file and the frame. The cases are a wrong number at a position, a wrong total count, a size difference and a hot-spot difference, and the count difference has to be reported even when the frames that are present agree. writeDataFiles gains an artDir argument: when it is non-empty, hand-drawn frames and clips replace drawn ones, and failures give a one-line message on stderr. The existing sprite tests must read frames through makeSheet and move out f.frame. The preview writer's decodeSheet takes a ForgedSheet, and its contact sheet can take per-frame labels, probably the catalogue names. Every maker body needs rewriting to tag its frames.

A test should run every catalogued sheet through catalogueMismatch and expect an empty string. It should then load the file the build wrote with the game's loader and compare each frame's width, height and hot spot. A second test should pin the exact messages for an inserted frame, a frame left off the end, a resized frame and a moved hot spot on player.spr. Further tests should cover an art folder whose replacement files are taken or rejected with a message.